Choosing the data folder writes `prog_path` into the first CRPATH.DBF record without looking at what is stored now. If another user has stored a different folder since this chooser read it, their choice is silently overwritten. Instead, that conflict should be reported and nothing stored, unless both chose the same folder.

Right now `storeDataFolder` opens CRPATH.DBF, checks that the folder holds the hotels table, and then does one of two things. If there is a first record it calls `t.edit()`; otherwise it calls `t.append()`. It then sets `prog_path` and posts. With a plain `edit()`, the values read are the record as it stands at that moment, so any check made at post time has nothing older to compare against. The folder the user actually saw in the chooser is lost.

The dataset now has an `edit(std::vector<Value>)` overload. It sets both the buffer and the as-read snapshot to the values given, and the stored-row check then compares against that snapshot. So I add an optional `shown` parameter. When it is present and a record exists, I copy the current field values, replace `prog_path` with `*shown`, and start the edit from that vector. The post should then throw `ds::RecordChanged` when the stored value differs from what was shown, but not when the new choice matches theirs. The parameter defaults to `std::nullopt`, so existing callers keep the plain `edit()` path, and an empty table still appends. The callers that know the displayed folder need a look so they pass it through. A test should cover three cases: the stored value changed to something else, which raises `RecordChanged` and leaves the record unchanged; both users chose the same folder, which succeeds; and no `shown` value, which behaves as before.